Removing a startup entry is not all-or-nothing. If the records file cannot be saved, the backup copy already made is left orphaned. If the original cannot be deleted after the removal was recorded, a stale record and copy remain for something still in place. Names, commands or paths containing line breaks get split or flattened in the records file. Putting an INI entry back rebuilds the whole WIN.INI line instead of only adding the command. A removal should either happen completely or leave nothing behind. Its record should keep exact bytes, and a specific record should be restorable directly.

Today recordRemoval loads the removed-records settings, makes a backup copy when the entry has a file, writes Type, State, Caption, Name, Command, Extension, Date, Original, Backup, System and Mode into a section, then saves. If the save fails it just returns false, and the backup copy stays in the backup folder with no record pointing at it. Callers such as applyRegistry call recordRemoval first and only then delete the original value. When that delete fails, the record and any copy stay, describing a removal that never happened. Nothing here lets a caller undo a record it just made, because the caller never learns which section was used.

So recordRemoval should report the section through an optional out-pointer. I will add forgetRemoval(section), which finds that record, deletes its backup copy through openBackupFolder and backupName, erases the section and saves. It ignores errors because it is already running on a failure path. On a failed save, recordRemoval itself removes the copy it made, by the filename of backup. The registry caller then forgets the record, or deletes the value it copied into the other place, before reporting that nothing was changed. The WIN.INI path needs the same treatment and probably needs a look to make sure every failure after recordRemoval calls forgetRemoval.

The second problem is the values themselves. They go straight into an INI-style file, so a line break in a file name or command ends the value early or gets flattened. I will pass Caption, Name, Command, Extension, Original and Backup through StartupSettings::escapeKey and mark the section with Escaped=1. removedRecords unescapes only when that marker is present, so records written before this keep reading exactly as they were written. I considered escaping unconditionally on read, but an old value with a backslash sequence would then be misread. The numeric and flag fields, Date and Mode stay plain.

putBackInIni currently splits the line, appends the command and re-joins everything with ";". That can rewrite separators the user or another program chose. Instead I will read the raw line and hand it to iniLineWith together with the command, so only the command is added. This matches the other side, which moves to iniLineWithout and drops joinParts. The existing check that skips writing when the command is already among the split parts stays.

Restoring is currently keyed by caption and type, which is ambiguous when two removed entries share a caption. I will move the switch and the record clean-up into a shared putBack, keep restoreRemoved as a lookup wrapper, and add restoreRemovedRecord(section). If the section is gone, that returns a message saying the record was restored or cleared meanwhile. While moving the switch I will add EntryType::SystemUnit next to UserUnit, so both unit types get the "never removed here" message.

Tests should cover several cases. A failed records save must leave no backup copy behind. A failed original delete must leave neither a record nor a copy, and no duplicate value in the target key. A name containing a newline must survive a record-and-read round trip. An old unescaped section must still read unchanged. Putting back a WIN.INI command must leave the rest of the line's text intact. restoreRemovedRecord must pick the right one of two entries with the same caption, and must fail cleanly for a missing section.